Every downloaded body is copied twice: from the socket into a 256 KiB buffer the worker holds, and from that buffer into the file. For large pictures this wastes memory and CPU on every block. Bodies should go from the connection into the file without passing through the worker.

Today DownloadWorker allocates m_pBuffer in its constructor. Download calls connection.Receive into that buffer, checks the running total against maxBytes, then writes the block with its own WriteAll and flags writeFailed when a write fails. To avoid the copy, I give each worker a kernel pipe that lives as a member, so it is kept from one download to the next instead of being opened for every download or every connection. TcpConnection takes that pipe by reference and offers ReceiveInto(file, size), which splices socket to pipe to file. It falls back to a small buffer where the file refuses splice. So the header drops <memory>, includes net/TcpConnection.h for the pipe type, and the constructor becomes defaulted.

The size check has to move. I can no longer inspect a block before it reaches the file, so I cap each request at one byte more than the remaining allowance. That lets an oversize body be detected with at most one extra byte on disk. A write failure now arrives as WRITE_FAILED from ReceiveInto rather than through a local flag. How the download loop handles that code still needs a look.

Tests should pin down three things:
- a body exactly at maxBytes succeeds, and one byte over is reported oversize;
- a file that cannot be written gives a truncated result, not a finished one;
- a second download on the same worker still works after one fails midway.